When a settings write fails, the user learns of it only for the main settings saved at close. Failures of earlier writes (channel order, history, Option.ini) and of the language setting are never reported. On close, one error message should name every settings file whose write failed, with the reason for each, so users know what was not saved.

Today WriteSettingsFile returns false and puts the reason into cause. Only the caller decides what to do with that. At close, FormCloseQuery shows just the detail from SaveSettings. SaveLanguageSetting runs afterwards in FormClose, so nothing can report its failure. Other writes made during the session simply drop their cause. I could thread causes through every caller, but they are scattered. Instead, WriteSettingsFile itself will keep the record under the existing lock. A failure for a path replaces any earlier record for that path, and a later success clears it, so a file that was fixed is not reported. Entries with an empty path, where no settings folder can be named, are kept as well.

FailedSettingsWritesToTell returns each failure once, in the order it happened. It leaves out entries whose folder differs from the settings folder now in use, since the environment may have changed. The close path will call SaveSettings, then SaveLanguageSetting, then report. For tests, I want the read-only folder case to list both the main file and the language file in a single message. I also want to check that a read-only Option.ini refuses the write, gives a cause, and keeps its contents, its mode only tightened to 0400.